The OpenDrawing benchmark produces nothing at all when the comparison tools (libwmf-bin, emf2svg, librsvg2-bin) are missing. The whole case is skipped with an error, so machines without those packages get no timing for our own drawing path. Our side should still be measured and checked for correct output size without the peer. The result should carry a visible note saying how to install the peer.

Right now OpenDrawing builds the peer command (wmf2gd, wmf2svg or emf2svg-conv piped through rsvg-convert) and our own `--draw` command. If the relevant peer binary or rsvg-convert is missing per `Installed`, it calls `SkipWithError` and returns before anything runs, so our side is never timed. The rest of the flow assumes both sides exist. It checks each command's output with `DrawnSizeFault` and then hands both lambdas to `bench::SideBySide` under "ours/peer".

I'll compute a `peerInstalled` flag instead of bailing out. I'll keep a vector of (command, output) pairs that always holds ours and holds the peer only when it is installed, so the size check still runs on whatever actually executes. With the peer present, nothing changes: SideBySide runs and returns. Without it, I set a label carrying the install hint and run ours alone through `bench::Contest` with a single "subject" entry. That avoids faking a ratio against nothing. I still need to confirm that Contest accepts a one-entry list and reports sensibly, and that `<vector>` is already included.

One edge case is that a size fault on our side still skips the case whether or not the peer exists. To test, run without the peer packages and confirm the case reports a time plus the label. Then, with the peer installed, confirm the output still matches the side-by-side form.